The cutting planner cannot yet draw on leftover offcuts already in the yard. When a bar has to be opened during packing, it should use an offcut that holds the piece, because offcuts cost nothing, and fall back to new stock only when no offcut fits. This matters because otherwise usable offcuts go to waste while new stock is bought.

In packDecreasing, when first-fit finds no open bar with room for weight w, the code opens a new bar on the longest stock that still has bars left: it walks s down from stocks() - 1 while left[s] == 0. It then fails if that stock is too short. Yard offcuts now sit in the same stock list, sorted by length with new stock before an offcut of the same length. That walk would therefore pick whichever is longest, and an offcut is usually chosen only because it is longer. It is not preferred for being free. It might also be too short for the piece, and that would wrongly end the packing.

I'll search twice. The first pass takes the longest yard offcut with bars left whose capacity(t) is at least w. If none qualifies, the second pass takes the longest new stock with bars left. The existing check `s < 0 || capacity(s) < w` still rejects the case where neither pass finds a stock that fits. Offcuts too short for this piece are skipped rather than causing failure. Tests should cover a yard offcut chosen over longer new stock, a too-short offcut being skipped, and the case where every offcut is used up.